The shared effect dialog is too rigid for the next effect that has to use it. Both image views always open in one fixed buffer mode. While the pointer moves over the main view, the dialog can only report the colour under it, not the image position. There is no cross-hair to show exactly where the pointer sits. A dialog also has no chance to adjust the main view just before each preview is drawn. The new effect needs all four, and existing dialogs must look and behave exactly as they do now.

Today `OpenBoxes` calls `InitBuf(23)` on both the navigator and the main view, with no way to change it. `ShowPreview` sets the pan region, pan coordinates and overlay on `main_`, then hands the record to `ToView` with nothing in between. `OwnEvent` handles a mouse-moved event that `ReadRGB` accepts (true inside the main view). It then either redraws the whole window or calls `DrawRGBPicker`, which writes the three " R %ld" / " G %ld" / " B %ld" titles from `readout`. The dialog description is the switchboard for per-effect differences, so the new behaviour belongs there too, with defaults that keep every current dialog unchanged.

For the buffer mode I add a `bufMode` field to the description, defaulting to 23, and pass it to both `InitBuf` calls. The code only ever used one mode for both views, so a single field is enough; a per-view field would be speculation. For the cross-hair I add a `crossHair` flag, off by default. When it is set, a mouse move that `ReadRGB` accepts draws the cross through `main_->DrawCrossShape` inside the main view's control bounds. The draw goes after the readout update, so when `mouseRedrawsAll` repaints the window, the cross still lands on top. Per its intended contract, the shape erases the previous cross before drawing the next. I don't clean up when the pointer leaves the view: the last cross stays until the view's next draw covers it, and I'll note that in a comment.

For the position readout I add two optional ids, `readoutXY`, defaulting to -1. `DrawRGBPicker` fills "X: %d" and "Y: %d" from `readout[3]` and `readout[4]`, and only when `Ctl` returns a control, so dialogs without those fields pay nothing. They are text fields, so they get `SetControlText` rather than a title. I format with a small int-based helper next to the existing long-based `Format`. What still needs a look is that `readout` really has five slots and that `ReadRGB` stores the image x and y there. If not, it has to, in image coordinates rather than window ones.

For the pre-preview adjustment I prefer a protected virtual hook that does nothing by default, called in `ShowPreview` after `SetOveLay` and just before `ToView`. A description field can't express arbitrary view setup; a subclass override can, at exactly the moment it matters. In the same effort, the frame's value rows gain a page, so a paged dialog reads, shows and answers only the rows of its current page. That is separate from this file but part of the same new dialog.

Tests should pin down several things. With a default description, both views get `InitBuf(23)`, no cross-hair is drawn, and no X/Y text is touched. With `bufMode` set, both views get that value. With `crossHair` on, a move inside the main view draws one cross within the view's bounds, and a move outside draws none. The X/Y fields show the formatted values. The hook runs once per `ShowPreview`, after the overlay is set and before the record reaches the view.